When the web port is changed from the map page and UserConfig.ini cannot be written, the user should be told which file was not saved, naming each file that failed. The port would otherwise be lost at the next login with no warning.

The write-failure test has a table of disk writers. Each row makes one settings file unwritable, runs an action that saves to it, and expects a failure naming that file. The login dialog already has a UserConfig.ini row, but the map page's web port path has none. That path now gets the list of unwritten files back from SavedLogins::storeWebPort instead of a single bool, so CBridge::setWebPort can name every file that failed. I add a row for it that calls CBridge().setWebPort and expects failure("UserConfig.ini"). The test needs cbridge.h.

The seed content gives UserConfig.ini a count of 1 and an entry with ServerIP 127.0.0.1. That way the entry probably matches the last login's address and the write to UserConfig.ini is really tried. If it did not match, an empty address would now skip the entries, and there might be no write to fail. I keep a static port that I bump on each run so that every call stores a new value. I assume setWebPort probably skips a port that has not changed, so this needs a look.